The progress layout unit tests repeat checks that the drawn text-progress control tests already make: percent rounding at 49 and 50, a quarter-filled horizontal bar, the marquee block entering and crossing, and text placement for each alignment. When the layout changes, the same behaviour fails in two places and has to be updated twice, and readers cannot tell which test owns what. The layout tests should keep only the cases a drawn bar cannot show, with a note saying where the rest are covered. Similar duplicates in the other platform tests should go too.

The layout tests now check the pure functions directly: `ProgressPercent` over `ProgressFraction`, `ComputeProgressAreas` for normal and marquee styles, and `PlaceProgressText` for each orientation and alignment. Many of these checks also appear in TextProgressCtrlTest, which paints a real control and reads back what it drew. There, 49 of 10000 showing 0 percent and 50 showing 1 percent, a bar at 0.25, the marquee at 0.1 and 0.5, and the left, centre and right text positions are all visible in the pixels. Keeping both copies means one behaviour change breaks two tests that say the same thing, which is noise and not extra coverage.

So I want the layout file to hold only what a drawn bar cannot reach. Those cases are values over 100 percent (150 of 100), negative positions (-50 giving -49 through truncation of -50 + 0.5), the INT_MIN to INT_MAX range not overflowing, the vertical normal bar growing from the bottom, the marquee at its limit of 1.2 where the block has fully left, an unknown alignment such as 7 falling back to centred, odd leftovers truncating toward zero when text is wider than the bar, and the vertical centre and right placements. A short comment at the top will say which cases live in TextProgressCtrlTest, so nobody adds them back here.

I considered deleting the control-level checks and keeping the layout ones, since the unit tests are cheaper. But the drawn tests prove the layout is actually used when painting, and the layout tests cannot show that. The leftover edge cases really do belong at the function level, because a real control never receives those inputs.

Before deleting anything I need to confirm that TextProgressCtrlTest really exercises each case I drop. The comment names rounding at 49 and 50, the quarter bar, marquee entering and crossing, and each alignment. I am also dropping the 9999-of-10000 to 100 check and the vertical left-aligned placement at (8, 197), so I must check that the control tests cover the near-full rounding and the vertical alignment 0 case too. If they do not, those lines stay. The test name `PercentRoundsHalvesUpAndMarqueeLimitAddsTheBlock` still fits, because the remaining negative case covers half-rounding and the marquee-limit assertion is kept.

The mechanical edits are small. In the normal-bars and marquee tests, the first deleted block is where `ProgressAreas a` is declared, so the vertical call and the 1.2 marquee call have to declare it. The now-unused horizontal rect `r` in the normal-bars test should be checked for an unused-variable warning. The stale "Entering"/"Crossing" comments go away along with their blocks, and the alignment-7 check gets a comment explaining that an unknown alignment centres the text.

The same cleanup applies elsewhere. The raster PNG round-trip, along with its png.h and cstdio includes, can go if another test already writes and reads back PNGs. The same holds for the `GetSysColor` assertions in the window-controls repaint test and for the menu-item text and string-table checks in the system-menu dialog test, along with the StringTable include. Each of these must be confirmed as covered in its owning test first. Afterwards the suite should still pass, with every dropped behaviour still asserted somewhere.